In the build form, the section ID box only looks up its code when Enter is pressed. If a user types a section code and then leaves the box by Tab, by clicking elsewhere, or by a button's access key, no lookup runs. The section name box stays empty or keeps an old name, and Save can store a code whose name was never shown. If the user erases a code, its old name stays behind. A code typed and left should be looked up exactly as Enter does it, and an emptied code should clear the name.

Today the eventFilter on txtSectionID catches Return and Enter and calls lookUpSection inside guarded. Nothing else triggers a lookup except cmdSection, which has NoFocus so that Enter does not press it. lookUpSection runs the PatientSearch sections listing and fills txtSectionID and txtSection from the pick. So the only path from a typed code to a shown name is the Enter key. Focus leaving the box and the access key for Save both skip it, and a stale txtSection survives an edited or emptied code.

There is a shared vb::LeavingCheck helper in the project. It watches a box and runs a check when focus leaves it. With When::Edited it probably runs only if the text changed since the box was last marked checked. I'd rather use it than hand-write a focusOut handler here: the other forms presumably share its semantics, and it also offers runIfInBox. That second part matters because Save can be pressed by its access key while focus is still in the section box, and then no focus-out arrives before cmdSave_Click runs. So cmdSave_Click calls runIfInBox before saveEntry. The callback mirrors Enter: it calls lookUpSection for a non-blank code and clears txtSection when the trimmed text is empty. It runs inside guarded and always returns true, so leaving the box is never refused.

The awkward part is keeping the "edited" baseline honest, so the check does not fire on text the program itself set. Every place that changes the box outside the user's typing must call markChecked afterwards. That covers lookUpSection after it sets the ID and name, the Enter branch after its lookup, and cmdNew_Click after clearEntry. It also covers cmdEdit_Click before switching tabs, showStored when editCurrentRow succeeds, and backToList after clearEntry. If lookUpSection returns early because SearchListing fails, the box is left unmarked. The user's text then still counts as edited, and leaving again retries, which seems right. The header needs a forward declaration of vb::LeavingCheck and a sectionCheck_ member.

Some edge cases to watch. A lookup on focus-out opens a listing dialog, and that steals focus. If the helper treats that dialog as another leave, it must not recurse; markChecked inside lookUpSection should stop that, but it is worth checking in the helper. Whitespace-only text counts as empty and clears the name. Cancelling the listing leaves the typed code with its old name, just as Enter does today.

Tests should pin down these cases:
- Typing a code and tabbing away fills txtSection.
- Erasing the code and leaving clears it.
- Leaving without editing runs no lookup.
- Pressing Enter and then tabbing runs only one lookup.
- Opening New, Edit, or a stored entry and then leaving the untouched box runs no lookup.
- Save's access key pressed while focus is in the box looks the code up before saving.